Each window test file carries its own copy of the same small helpers, such as the selected-row lookup, clicking a list item by text, and showing and activating the main window. The copies have started to drift apart. The tests should share one set of helpers so that a fix to any of them lands once.

In this test file, init() builds a Trevika, shows it, activates it and waits with qWaitForWindowActive. A local SelectedRow reads the first selected row, or -1 when nothing is selected. The other window test files repeat the same setup and keep their own SelectedRow, RowOf, ClickItem or Click, and WhenShown. Some of those versions already differ: one RowOf takes a std::string where another takes a QString. I want all of them moved into one shared helper header under a windowtest namespace. This file then pulls them in with a using-directive.

Setup changes too. I want a helper that creates and shows the window and returns it, or null if the window never becomes active. Each init() then checks that result with QVERIFY, because a QVERIFY inside the helper would not stop the test. For the shared click helpers, I need to keep RowOf returning -1 when there is no match, ClickItem returning false when the text is not found, and ClickRow scrolling before it clicks. The existing tests should still pass unchanged, and that confirms the move.